Today a harvest keeps its collected work IDs as CRLF-joined text in a hidden buffer that lives in the window. It keeps its rows only in the list control, so that control is the sole record of the songs. After the sources fill the buffer, the job splits the text back apart, which is fragile. Downloads then have to read rows back out of the window.

I want a harvest to hand its IDs over directly and to fill a song list the program owns, with the list control showing that list. I also want the job's inputs read once, when the command runs.

Right now HarvestJob takes a WorkIdSource, a host string, an optional `admitted` callback and an optional proxy. Inside the job it builds a SongTable and an IdBuffer on the window and clears both. It resets the caption and runs the source. Then it parses the buffer with SplitIdBuffer, which splits on CRLF. That gives odd results: a lone "\n" stays inside an ID, and an empty line becomes an empty ID. The rows exist only as cells in the list control. So the window is both the transport for IDs and the store for songs, and the download side has to scrape it.

My plan is for a source to write its IDs straight into a vector on HarvestEnv, `env.ids`, and for the job to iterate that. The buffer and its splitting go away, along with the IdBuffer splitting test. The rows go into a shared SongList that the job receives by shared_ptr. SongTable is built over the window and that list, so clearing and appending touch both and the control mirrors the list. I am bundling source, host and proxy into a HarvestRequest that the window thread reads when the command runs. Another positional argument would keep growing the signature, so I prefer the struct. The `admitted` hook goes away; I still need to check where callers used it and whether clearing at job start now covers their need.

The header and both test files need updating. GivenIds now takes a vector of IDs, and the fixtures provide `songs`. Test rows are added through the list rather than raw SetCell calls, and the download tests build their jobs through the fixture. The harvest test should check that the SongList rows match the control's rows, field by field. It should also still check the cell order within a row and the cleared/end event sequence.